One-file raw feeding reads the base view straight from a plain file with fread. That only works when the stream is an on-disk file. The plugin also opens 3D Blu-ray clips, SSIF files, playlists and MKV containers. The raw path should read the base-view stream from whatever source holds it, so every container form decodes the same as the reference decoder.

Right now FillRaw compacts the bitstream and works out how much room is free. When there is room and m_fileAVC is open, it freads that many bytes onto the end of the unread data. A read of zero returns MFX_ERR_MORE_DATA. The units path already reads through ByteSource objects at given offsets (m_unitsAVC, m_unitsMVC), so a stream held inside a container can be served that way. The raw path is the odd one out because it is tied to a FILE. I'll give ReaderState a ByteSource for the base view, m_raw, plus a running m_rawOffset. FillRaw then calls ReadAt at that offset and moves the offset forward by the bytes it got. I keep the overfull guard and the zero-read MORE_DATA result as they are. The FILE fields go away, m_fileMVC included, so whatever opens the clip probably needs to set up m_raw in their place, and every use of m_fileAVC/m_fileMVC needs a look.

The offset only moves forward when n is nonzero, so hitting the end leaves it where it was. A test should open each container form (m2ts, split clips, ssif, mpls, mkv) and check the frame count. It should compare each view's MD5 with the reference, and check that frames asked for in random order match the reverse pass.